The first, twiddle-free pass writes each butterfly's outputs in the four-point W layout using its own private transposition helpers. The detail of how four lanes of results become interleaved real and imaginary blocks, with lanes a quarter of the transform apart, is therefore spelled out in this pass rather than held by the layout that defines it. The wanted outcome is one owner of that store: the pass only says where lane 0 starts and how far apart lanes are, with output unchanged bit for bit.

Today quadFirstPass runs butterfly<R, D> on vectors whose lane l carries step k + l·n/(4R). For each group of four outputs q it builds pointer arrays re[l] = w + 2·(R·k + l·(n/4) + q) and im[l] = re[l] + 4, then calls storeTransposed twice. That helper unpacks pairs of vectors and writes 16-byte halves through storeHalves, so each lane's four consecutive outputs land as four reals followed by four imaginaries at its own point. It is correct, but it hard-codes the W layout (the +4 offset for the imaginary block and the factor 2 doubles per point) inside a pass that otherwise reasons only in steps and points.

I want the pass to hand this to QuadLayout, which already supplies the Quad point type, through a storeLanes call taking the lane-0 destination, the lane stride and the four outputs starting at y + q. The destination is w + 2·(R·k + q), and the stride between lanes is n/4 points, which is n/2 doubles; I have to pass it in doubles to match the old arithmetic exactly. With that in place the two file-local helpers have no other users here and go away. I still need to check that QuadLayout really provides storeLanes with this signature and the same real/imaginary block order; if it does not, it has to be added there, probably reusing the unpack-and-half-store sequence.

Assumptions carry over: R is a multiple of 4 so q + 3 stays in range, and n is divisible by 4 so the stride is exact. A test should run the first pass for each supported R over several sizes and compare W against a scalar reference element by element, including the imaginary halves and the last lane, so a wrong stride unit or swapped halves shows up at once.